When a 24-bit BMP stores its rows unpadded and has extra bytes after the pixels, the tool wrongly reads the rows as padded and reports differences that are not there. OS/2 BMP files are also read as if they used the Windows layout. The tool should honour the row layout the header declares and reject OS/2 headers with a clear error.

Right now `BmpFile::Check` reads exactly `kBmpFieldsEnd` bytes, the 30 that hold the offset, width, height and depth. It then lets `ParseBmpHeader` pick the stride from the file's size alone. If trailing bytes make a padded layout fit, padding wins, even when the header's own size fields describe packed rows. Settling that needs more fields: the file-size field at 2, the information-header size at 14 and the image-size field at 34. The last of these lies past the 30 bytes read today, so I enlarge the buffer to `kBmpHeaderRead`.

The minimum length stays at `kBmpFieldsEnd`, and a file between that and `kBmpHeaderRead` is still valid. So I read `min(file_size, sizeof fields)` bytes and pass that count on, rather than the buffer's size. The parser then treats a missing image-size field as zero. The header check probably no longer returns a block size, so any caller that used it needs a look. Tests should pin down three cases: unpadded rows followed by trailing bytes compare with MAE 0, a 12-byte information header gives the OS/2 error, and a file shorter than the full header read still parses.